When an interrupt runs a vector program, the simulator's log line comes out garbled. The run's flow number appears inside the program name, and no space separates the vector from "program" or "(default program)". The log should read plainly: "vector 0xNN program" or "vector 0xNN default program". The flow, instruction count and image offset should each appear only in their own place.

In serveInterrupt the name is built from "vector 0x%1 %2", but only one argument is passed to arg(). So "%2" stays in the text literally, and the suffix is joined to it with no space. runProgram then formats its log line with chained arg() calls, and the first one puts that name into the string. The next call, arg(run->flow), replaces the lowest-numbered marker left, which is %2, and it replaces every %2, so the flow number lands inside the name as well as after "flow". The name is also used in the "neither its own nor the default program" message, where the next arg() fills the stray "%2" with the entry's marking as well.

I'll drop the unused marker and give both suffixes a leading space. I also want runProgram to stop re-scanning text it has already substituted. Switching to the multi-argument arg(QString, QString, ...) overload fills all the markers in one pass. Any percent sign inside a name then stays literal, which protects against any future caller too. The numbers need QString::number for that overload. A test should check the exact run line for both the default and the own-program case. The visible tests compare packets, not log text, so that still needs a look.